The crash-durability test, which kills a client mid-put and checks that no acknowledged object is lost, runs only against the file-system and Berkeley DB stores. PostgreSQL is now a supported store type, so it needs the same guarantee checked, in both the durable and non-durable modes. This must not disturb the existing cases.

Right now DurableCrashTest is instantiated with a fixed list of four CrashCase values: filesysdb and berkeleydb, each with max_nondurable 0 and 3. The name generator turns these into "<type>_durable" or "<type>_nondurable". A PostgreSQL store needs its own running server, so I can't simply add "postgresql" to that list. Doing so would make the ordinary build depend on a server it doesn't start. The table test uses a different approach: the same source is compiled a second time with NUBIX_TEST_POSTGRESQL defined, and a preprocessor macro chooses the store list. I'll follow that here with a NUBIX_CRASH_CASES macro. Under the define it yields postgresql with 0 and 3. Otherwise it yields the existing four cases unchanged. A comment will note that the PostgreSQL build brings its own server.

The PostgreSQL build target still needs wiring up. It has to define the macro, start the server, and probably pass host and user through the new StorageConfig fields. I'll need to check that separately. The test names stay distinct as postgresql_durable and postgresql_nondurable. The assertion stays the same: every acknowledged put survives the kill, and acked_total is greater than 0.